Today a mask the user types is matched against disk names by `*` and `?` alone, so it misses the Windows quirks around dots. "notes.*" does not find a file named NOTES. "abc." does not find "abc". "file?.txt" does not find "file.txt". Masks should select the same names they would on Windows, because that is what users expect from these patterns.

At present `wildcardMatch` comes from platform/Platform.h and handles `*`, `?`, case and arbitrary bytes, as the existing cases show. It takes `?` to mean exactly one character and reads `.` literally. Windows is more lenient at the tail of a name. A trailing ".*" also accepts names with no dot, and a trailing "." accepts only names without a dot. A `?` that sits just before a dot or at the end of the mask may match nothing. Elsewhere it still needs one character, so "a?c" must not match "ac". I'm moving the matcher into its own header, platform/Wildcard.h, so the test, the fuzz target and DirectoryWalk can include just that. Their includes change with it.

I'm adding these rules to the matcher rather than leaving the dot rules to callers. That keeps every caller consistent. The edge cases I'll pin in the test are the following. "a*.*" matches "abc" but not "bac", and "notes.*" does not match "notesx". "*." rejects "a.b". "file?.txt" rejects "file12.txt". "abc?" rejects "abcde", while "abc??" accepts "abcd". The existing byte and empty-pattern cases must still hold, and the fuzz target should keep exercising arbitrary bytes.